The page pipeline's public interface still offers Poppler-specific versions of convertPage and appendPage beside the renderer-neutral ones. The header should speak only of the generic document type, so the engine's interface carries no Poppler dependency and there is one entry point per operation.

Today each operation has two overloads. The Poppler::Document one does nothing but wrap the pointer with popplerView and forward to the RenderDocument version. The header needs a forward declaration of Poppler::Document only for those wrappers, which ties the engine's public surface to one backend. Any further renderer would invite another pair of overloads. I'd rather remove the wrappers and the forward declaration, and have callers write convertPage(*popplerView(doc), ...) themselves, including the Poppler renderer header where they need it. The output tests, the process test and the benchmark all change this way, and the window probably does too. I should check how popplerView behaves with a null document before callers dereference its result.

While I'm in drawInto, the band lambda stops passing an alpha flag derived from PixelMode::ColorAlpha. PageRenderer now decides the image format itself, taking it from the document's IgnorePaperColor hint. The tests should pin down that files written through the generic path still match a direct drawing, both banded and whole. They should also cover the multi-page TIFF path through appendPage.